The exercise window class holds all of its own screen painting and layout code: the skin frame, the title, placing the question grid and both panels, fitting the score labels, and drawing the panel frames. None of it can be used or checked without building the whole window and its engine. The window background colour is also typed out separately in several places, and the surface's text-font accessor shares a name with the widget's own font, so it is unclear which one a call means. I want this cleaned up with no change in what the screen looks like.

Today `ExerciseWindow::drawExerciseScreen` does everything inline. It turns AutoRedraw on and clears. It paints the skin frame and corners. It writes "Speed Velantra" twice, first in white one pixel down and right, then in navy. It fits the question grid, asks `exerciseLayout` where the score and control panels go, and puts `btnBack` at `sw - 175` just below `pKontrol`. Then it refreshes and draws the three control frames. `pKontrol_Resize`, `pScore_Resize`, `arrangeScoreLabels`, `fitQuestionGrid` and `drawControlFrame` also live in the window. So do the private colours `kWindowBack` and `kPanelBack` and the two score-label fonts. The value 197, 214, 237 also appears in the start window and in the startup probe's paint.

The problem is ownership. The geometry and pixel code only needs a handful of controls and a surface, yet it only runs inside a fully built window. The colour literals can drift apart. `Surface::font()` returns a `SkinFont` and hides `QWidget::font()`, which returns a `QFont`. In `arrangeScoreLabels` the code reads `labels[i]->get()->font()` while `panel` calls `p->setFont(...)`. A reader has to work out which font each call means.

I'll move the exercise screen into a free-function module, `exerciseScreen`. Its entry points are `draw`, `fitQuestionGrid`, `placeControlPanel`, `placeScorePanel`, `arrangeScoreLabels` and `drawControlFrame`. `draw`, `placeControlPanel`, `placeScorePanel` and `arrangeScoreLabels` take a `Parts` bundle of references that `screenParts()` builds from the window's members. I considered passing the whole `ExerciseWindow`, but that would tie the module back to the window class. A bundle lists exactly what the drawing touches. The window keeps its existing method names as one-line forwards, since other code probably still calls them. `kAttemptFont` and `kAverageFont` go into the module, because both the constructor and the label fitting need them. The panel colour becomes `ExerciseEngine::kScorePanelBack`, and the window colour becomes `skin::kWindowBack`, read through `QColor::fromRgb`.

Some details must survive the move. `screenParts()` is rebuilt on every call. That is cheap, but the order of its fields has to match `Parts` exactly, with `lbBilgi[0]` before `txtYourAnswer` and `lbBilgi[1]` before `txtCorrectAnswer`. Inside `draw`, `btnBack` must still be placed after `pKontrol` has moved. The three frames must still be drawn after the main Refresh, each in its own persistent pass. Score labels are only moved to x and y and size themselves. Their font should still be set only when it differs from the current one, so a resize does not trigger another resize. `fitQuestionGrid` has to keep re-sizing the grid from the row height the grid actually accepted, not from the requested side.

Other code changes with it. `Surface` gets `skinFont`/`setSkinFont` in place of `font`/`setFont`, which updates `TextWidth`, `TextHeight`, `drawSkinButton` and the start window. `setWindowState` becomes `setWindowStateTo`, probably to stop shadowing Qt's method of the same name. A `drawPersistently` helper wraps the repeated AutoRedraw-on, draw, Refresh, AutoRedraw-off sequence, and `SkinButton::paintResting` uses it. The start window's drawing moves to `startScreen::draw` the same way. Tahoma registration moves next to `SkinFont`, so the startup probe and the skin generator's `ensureTahoma` share `registerTahoma`, and `ensureTahoma` also uses `tahomaKnown`.

Tests should pin several things. The control panel and score panel placements should match for given panel and caption sizes. The score labels should come out at the same font scale and positions. The grid's final side should come from its row height. `skin::kWindowBack` should equal 197, 214, 237. Ideally a rendered exercise screen should match pixel for pixel before and after, which is the real check that nothing visible changed.